In the player's list box, Ctrl+clicking the selected entry or pressing Ctrl+Space leaves no entry selected, even though the selection marks the player's current track. The user should be able to move the selection to another entry but never clear it.

TListBox inherits Qt's single-selection behaviour. In that mode Ctrl+click (when the mouse is released) and Ctrl+Space toggle the entry, so the selected entry gets deselected. ItemIndex then drops to -1 while the player still considers that entry current. I plan to override QListView::selectionCommand. I'll keep whatever command the base class returns, except when it contains Deselect, in which case I return NoUpdate. I prefer this to watching keys and mouse modifiers in keyPressEvent and the mouse handlers, because selectionCommand is the one place where Qt decides whether to deselect, for any input. Ordinary moves still produce ClearAndSelect, which carries no Deselect flag, so they should pass through unchanged.

The existing test, listClickOnlyForTheUsersSelection, should check both gestures. A Ctrl+click on the first entry must leave ItemIndex at 0, and so must Ctrl+Space. The Ctrl+click still counts as a click and replays the entry, as any click on it does, so the click counter goes up by one. The later count after SetNames has to rise with it.